After a second-player game is cancelled at set-up and the game is then reset to idle, Save Game stays enabled even though nothing is running. That offers a save with nothing behind it. Saving should be offered only while a game is actually running, and it should stay off after a reset.

In the second-player test, cancelling the password prompt when the hidden row is confirmed leaves the password empty. The game itself continues, and SaveGame is enabled at that point, which is right. But Game::resetToIdle disables GiveUp, hides BlockUnused and ConfirmHiddenRow, and disables EnterHitsMenu, and it never touches SaveGame. So after an idle reset the command is still offered. I want resetToIdle to disable SaveGame along with the others, so that saving means "a game is running".

The test should pin three things. SaveGame is enabled right after the cancelled set-up, disabled after resetToIdle, and a fresh startSecondPlayerGame still works afterwards. For that last part I refill the palette, cancel the password again and give up. The password dialog should then have been asked twice, both times in mode 0. That checks the reset leaves the second-player flow usable.